Start-up does almost nothing. initialiseEngine only sets the story state to running, so no start script, archives, registry settings, fonts or rule lists are loaded, and a broken game cannot tell the user what is missing. The engine should start the way a real game expects. On fatal problems it should show an error and exit non-zero. Headless runs should give the same frames for the same inputs.

Today the Engine struct holds options, state, config and reports. It also has two placeholder counters, interp_block_depth and interp_call_depth, that are meant for the interpreter "once it arrives". initialiseEngine just sets scene_state to 1. To run a real start-up, the engine has to own everything start-up touches: the registry and archive catalogue, the script variables and the interpreter. So I put Registry, ArchiveCatalogue, Variables and Interpreter directly in Engine and drop the two counters, since the interpreter now tracks its own nesting. Start-up also produces values that later code needs. Those are the game, save, temp and alternate data directories, the registry key and section, the font name and size, and the glyph cell, which is font_size + 16. There are also the "_sprset" and "_bgset" rule lists with their composite names. All of these become plain fields on Engine. I also add a startup_failed flag so runProgram can return 1 instead of 0.

For reproducible headless output I give RunOptions a seed that defaults to 1. readEngineConfig has to fill the new fields: it loads the registry, falls back to GAME_SET_DIR, and copies the font, names and settings across. Tests should check several things: "_START" is loaded at record 0, a missing start script sets quit_requested and shows the right error, left Shift forces windowed mode, and the font choice follows the registry and the config. They should also check that the first '#' line of a rule list is not counted as a composite.